The server test fixture still sets up the course as if every lab PC shared one student login. The server now expects a students' group role, with each lab PC logging in through a role of its own that belongs to that group. The fixture has to build that arrangement so tests exercise what a real lab looks like. It should provide a second PC that tests can act as, for example to show that one PC cannot reach another's sheets or runs. Its settings files should also name the students' group alongside the teacher's role.

Today the fixture's testRoles fills a single student role and its password into server::Roles. setUp creates only that one student login. settingsText writes the engine, host, port, database, login role, password and teacher_role, and nothing more. The Roles structure now has students, pc and pcPassword instead of student and studentPassword, so the fixture no longer fits the setup code.

I will map the constants onto the new shape. kStudents, "norvena_students", becomes the group. The existing kStudent and its password become the first PC, which keeps student() and the settings file logging in as before. I will also add a second PC, kOtherPc with kOtherPcPassword, through server::addPc right after setUp, inside the same try block, so a failure is reported the same way as other setup errors. I could instead grow testRoles to describe several PCs, but addPc is how a real lab adds machines. It is also what the load test needs for its per-PC roles, so calling it here keeps the fixture on the same path.

The load test adds PCs itself and needs the Roles the course was set up with. So I expose a static roles() that returns testRoles(), so the values cannot drift apart. otherPc() mirrors teacher() and opens a PgSession under the second PC's role. settingsText gains a students_role line after teacher_role. Because QString::arg with several strings fills the placeholders in order, %7 lines up with kStudents. The password keeps its backslash and quote escaping. The second PC's password is non-ASCII, so I read it with fromUtf8, as the first PC's already is.

Tests should pin down a few things. A sheet graded or a run started under student() must be out of reach from otherPc(). setUp must stay repeatable with the extra PC present, which probably means addPc has to tolerate an existing role. That still needs a look. The written settings must also load with the group role named.